The test relay can make the next request for a path lose its answer, but it always writes a status line before closing the connection. That blocks the case that matters most: when a reused connection closes before any byte of the answer, libcurl quietly sends the request again. A call that changes data could then be stored twice while the caller sees a plain success. Tests need the relay to close with no answer at all by default, and still be able to send just the status line when asked. Then they can show that such calls are never replayed and that the caller sees the failure.

Today `drops_` maps a path to a bool saying whether the backend serves the request first. The accept loop turns that into an int, -1, 0 or 1. When a drop is found, the relay calls `ServeElsewhere(WithoutAcceptEncoding(request))` if the bool was set. It then always writes "HTTP/1.1 200 OK\r\n" and jumps to `done`. The comment says the status line is there on purpose, so that the client cannot quietly replay the request. That also means no test can reach the replay path, and that path is exactly where a data-changing call gets duplicated.

I'm turning the bool into a small `Drop` struct holding `afterBackend` and `statusLine`. The int sentinel becomes a `std::optional<Drop>`, which needs `<optional>`. I could have added a third int value or an enum, but two independent flags read more clearly than a code like 2 meaning "after backend, with status line". `DropNextAnswer` gets a third parameter, `statusLine`, defaulting to false. The status line is written only when it is set. That default changes what existing callers get. The order-safety test that calls `DropNextAnswer("/NET/Order.php", true)` will now see the connection close with no bytes. That is what it should exercise once the client puts data-changing requests on a fresh connection. Any other callers still need a look, to confirm a closed-with-nothing answer is what they expect. A drop is still consumed once, under the lock, and a delay or canned entry for the same path is still never reached once a drop applies.

On the client side, `THTTPClient` gains a changes-data setting that makes libcurl open a fresh connection. Tests should then cover each data-changing call across kept-alive and fresh connections and across both drop modes. Each case should assert that the caller gets a failure and that the service carried the request out exactly once. With one connection per changing call, the accepted-connection count rises to 1 + 5.